The Open Note and Import Text File dialogs (and the open dialog reached from a missing-file menu entry) currently start with an empty folder. In practice that means the program's working folder. Users have to navigate to their notes every time.

Each dialog should instead start in the folder of the file last chosen in that same kind of dialog. Failing that, it should start in the default save location if one is set, and otherwise in the Documents folder. Folders that no longer exist should be skipped.

Right now `_FileOpenNote_Action` and `_ImportNoteImportTextFile_Action` pass a default-constructed `platform::FolderItem()` as the dialog's start folder, and `QuillpadFileMenuItemClass::MissingFile` does the same. An empty item leaves the choice to the platform dialog, which tends to land in the process's working directory. Nothing records where the user picked a file, so every open begins from scratch.

I want a small shared helper in notewindow/commands with two jobs. The first picks a start folder for a given dialog kind: the remembered folder, then the default save location from preferences, then `SpecialFolder::Documents`. It checks at each step that the candidate is still a folder. The second records the parent folder of a chosen file against that kind. Note files and text files get separate memories, because people keep them in different places. The note-open path in `MissingFile` shares the note kind with File > Open. Recording happens only after a real choice. For that, the import action needs restructuring to return early on cancel, as the open action already does. I also need a way to forget remembered folders, so tests start clean in `init()`.

The test should run for both dialogs. With nothing stored, the start folder is Documents. With a default save location set, it is that folder. After a file is picked in some other folder, this dialog starts there, while the other dialog still starts in the save folder. Deleting the remembered folder falls back to the save folder, and deleting that falls back to Documents. The missing-file test should also check that the dialog's start folder is a real folder.